When a save's COMMIT gets no answer, because the PostgreSQL server stalls or stops, the request window later tries to settle the outcome by reading the stored rows. The server session that was sent the commit may still be alive, though, and may commit after that read. The window can then say the request was not saved when it really was. It should not give an answer while that session lives. It should say the outcome is still unknown, keep the user's lines on screen, and answer only once the session has ended.

Today timedOut cancels the query in the background, clears the transaction state and leaves the handle to be rebuilt for the next statement. Nothing records which backend was holding the commit. When settleUnconfirmedSave later calls storedRequest, it reads from a fresh session. If the old backend is only stopped, a SIGSTOPped server for example, it can finish the COMMIT after that read, so a "not saved" answer is a guess. To fix this I capture PQbackendPID of the handle in timedOut, but only when committing and only when a handle exists. A timeout on any other statement leaves nothing ambiguous behind. I considered waiting on the cancel, but cancelInBackground is fire-and-forget, and a stopped backend will not act on a cancel anyway. What I can actually check is whether the session still exists. So the new abandonedWorkSettled calls pg_terminate_backend on the remembered pid and then counts rows in pg_stat_activity for it. A stopped session ends as soon as it runs again, before it reads anything more. If the count is not zero it returns false and keeps the pid. Otherwise it clears the pid and returns true. With no pid recorded it returns true straight away, which probably covers other engines too.

frmMain checks abandonedWorkSettled before reading the stored request and reports "not known yet" while it is false. I am also rewording the messages to say "Press Save again" and "the last save… did not go through". The test stops the backend at COMMIT and checks for two "not known yet" messages. It then continues the backend, waits for the pid to leave pg_stat_activity, saves again, and expects "The server has answered" with the rows stored exactly once.